The sound-mute flag `SoundMuted` and the down-alert popup flag `DownAlertVisible` are probably becoming plain booleans, since they seem to be used only on the GUI thread. The tests still read them through an atomic `.load()` call, which stops compiling once the flags are plain. The program-window tests should read both flags directly, so the suite builds and keeps checking mute state across restarts.

In this file the two `ProgramWindows` tests check `SoundMuted` via `.load()`. The first clicks `BitBtn3`, answers "manually turn it on", expects settings line 30 to be "0", and expects the flag still set after `Restart()`. The second answers "program restart", expects line 30 to be "-1", and expects the flag clear after restart. Those `.load()` calls only compile if the flag is a `std::atomic`. If the declaration becomes a plain `bool`, which I think is likely, every `.load()` read breaks.

The smallest fix is to pass the flag straight to `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE`. That form compiles whether the flag is atomic or plain, so the tests do not care how it is declared. Direct assignments such as `SoundMuted = false;` already work for both forms. The same rewrite is needed everywhere the flags are read: the sound-controls, sound-queue, sound-program, dispatcher, disable-sound-form and options tests, including their `DownAlertVisible` checks. What the tests pin down stays the same: the mute state, line 30, the `BitBtn3` caption and the status-panel text before and after `Restart()`.